Text drawn by the UI helpers and fonts named in themes only work in the system's ANSI code page. A theme that names a font with a non-Latin face name, a label whose text is in another script, or a bitmap whose path holds such characters all come out wrong: the text is garbled, the wrong font is picked, or the image fails to load. Strings in the program are UTF-8, so all of these should work in any script on any Windows locale. The other windows are moving to Unicode too, and these shared drawing helpers should match them.

The drawing helpers call the narrow Windows APIs throughout. MakeFont fills a LOGFONTA and copies font.name into lfFaceName with lstrcpynA. BitmapFromPath passes path.c_str() to LoadImageA. DrawLabel hands the string_view bytes straight to DrawTextA. The A entry points read those bytes in the active code page, not as UTF-8. So any face name, label or path outside ASCII is misread, and how it goes wrong depends on the user's locale. The about dialog even stores its copyright sign as a raw \xA9 byte. That byte is a code-page character, not a UTF-8 one, and it becomes \u00A9 as the sweep moves the whole UI onto wide calls.

The fix is to convert UTF-8 to UTF-16 at each boundary with Utf8ToWide from platform/win32/wide.h, which the launcher window is also being made to include, and then call the W function. That keeps std::string as the internal type everywhere. I prefer this to adding a wide-string type to FontSpec or the label APIs, because callers stay untouched and the conversion lives in one place per API. DrawLabel converts into a local std::wstring and passes its own size, not text.size(), because the UTF-16 length differs from the UTF-8 byte count.

The face name needs care. lfFaceName holds LF_FACESIZE wide characters, including the terminator. lstrcpynA used to cut silently, maybe through the middle of a multibyte sequence. Now, if the wide face name has LF_FACESIZE or more units, I resize it to LF_FACESIZE - 1. If the last unit left is a high surrogate, I drop it, so a character outside the BMP is never split in half. Then I copy it into lfFaceName with std::wstring::copy. That does not write a terminator, but lf is value-initialised with {}, so the trailing zero is already there. A name of exactly LF_FACESIZE - 1 units fits untouched, and an empty name stays empty.

The calls that carry no text also switch to their W forms, for consistency with the rest of the Unicode move: ExtTextOutW with a null string in FillSolid, GetObjectW on the bitmap, and GetWindowLongW and SetWindowLongW in SetBorder. For the bitmap and the style bits, behaviour does not change. For window longs the W form is the right match once the windows are Unicode. The related edits elsewhere, such as the about dialog's LOGFONTW and DrawTextW, the launcher's CreateWindowExW for EDIT and LISTBOX, and DefWindowProcW in the program host, follow the same rule. Anything still calling an A function with UTF-8 text, such as RegisterFormClass, CreateForm, tray_.Add or ShowBalloon, still needs a look to confirm it converts internally.

BitmapFromFile works on bytes in memory and takes no text, so it probably needs nothing here. Utf8ToWide's handling of invalid UTF-8 decides what a broken theme string turns into. I should check whether it substitutes or returns empty, because an empty face name lets GDI pick a default font.

Tests should pin down a few things. A face name of exactly LF_FACESIZE - 1 units comes through whole. One of LF_FACESIZE or more is cut to LF_FACESIZE - 1, or one fewer when that would end on a high surrogate, so no lone surrogate remains. lfFaceName always ends with a zero. DrawLabel should render a non-ASCII string with the right character count, and BitmapFromPath should load a file from a directory whose name is non-ASCII. The font size clamp of 1 to 500 points should stay exactly as it is.